The loopback server can only serve a body fixed when the script is set up. The test station site needs weather reports, such as METAR and TAF, that tell the current time on each request. A body that is built per request is wanted.

Today a Script carries its body as a shared `data` string with an optional `length`, or as an endless stream when there is no `length`. `serve` changes nothing in the script; it takes the script from `scriptFor(target)` as a const value and sends those bytes. The station site reads METAR and TAF files once and serves them through `Script::fixed`, so every reply is frozen at startup. To render reports against the clock, I add a `makeBody` callable that is called on the connection's thread. I also add a `generated` factory built on top of `fixed`, so the content type and the other defaults stay the same. A bare `makeBody` does not replace data and length on its own, so in `serve` I make the script mutable. When `makeBody` is set, I fill `data` and `length` from its result before the rest of the handling. Pacing, the status line and the failure options then work unchanged.

The callable can run on several connection threads at once. Whatever it touches must do its own locking; the site's render lambda guards its `served` map with a mutex. A test should check that two requests get bodies made separately, and that `length` matches each generated size.